The enquiry list can crash when someone adds parts to or submits an enquiry while the list changes underneath. Checking whether an enquiry is locked by another user waits for the server. Meanwhile the list can be closed or rebuilt, and the code then opens the wizard on a card that no longer exists. Adding a quotation to the cart has the same weakness: it reads the quoted price from the card after waiting. The car-picture gallery also opens for enquiries that are no longer in the order table. These actions should stop cleanly instead of touching stale cards.

In enquiryButtonClick, the "AddPart" and "CmplDoc" keys each call CheckEnquiryLock(id). According to the code's own concern, that call waits in an event loop. Both branches already keep a QPointer to the form, so a closed form is noticed. The band, though, is a raw TkqBand pointer, and afterwards both branches hand it straight to openWizard. If the list is rebuilt during the wait, that card has been destroyed and openWizard receives a dangling pointer. The "CmplDoc" branch is worse: it asks askYesNo after the lock check. That is a second modal wait, and it still passes the raw band afterwards.

The two branches are nearly identical. The only differences are the empty-parts check, the confirmation question and the WizardMode. Rather than patching the same guard into both, I'll merge them under one condition with a submit flag. The kNoParts check still runs first, only when submitting, and before any waiting. That matters because band is certainly valid at that point. I'll wrap the band in a QPointer<TkqBand> before the lock read. If the form is gone after the read, I return silently. If the lock is held, I show kLockedByOther. If the card has vanished, I return without a message, because the user is looking at a rebuilt list and there's nothing useful to report. For submit, the question comes next. After it, I check both self and card again before openWizard, since the question's own loop can tear things down too. The wizard then receives the guarded card rather than the original pointer.

addQuotationToCart already copies quotationId and partName up front and guards self. It still reads quotation->UserData13 later, inside the dialog setup that follows the lookup wait. I'll read that price text into a local alongside the others, so nothing touches the band after the wait. Copying is simpler than a QPointer here, because only one field is needed.

In showCarPictures, the current test lets the gallery open when DocNum is non-empty even if rowOf finds no matching DocEntry in kbmtblOrder. The row check should decide on its own. So I'll test the row first and read docNum only after it passes. docNum is presumably still used further down for the gallery or its caption.

Other places that wait with a band in hand probably deserve the same look. Solution, CopyDoc and changeVehicle, for example, may open dialogs and then touch band. I'll check them, but I'll keep this change to the paths I know wait.

A test should pin down several behaviours. Submitting with no parts gives kNoParts and never reaches the lock read. A locked enquiry gives kLockedByOther for both keys, and no confirmation question is asked in that case. Declining the submit question opens no wizard. Closing or rebuilding the list while the lock read or the question is pending opens nothing and does not crash. Adding to the cart still pre-fills the quotation's price. The accompanying integration test drives cart purchases through the real forms. It is a good place to confirm the cart path still works end to end.